When a multi-picture JPEG's first picture has its segments rewritten, for example when metadata is edited and the segments become longer or shorter, the multi-picture index still records the first picture's old size. That leaves the index wrong about where the first picture ends. The index should record the first picture's new size, so the file stays consistent for readers that trust it.

Today MovedMultiPictureIndex walks each index entry, reading the offset at 16 * p + 8 past the list start. It shifts offsets at or past `from` by `shift` when the result stays above zero and within 32 bits. It skips the entry whose offset is 0, because the first picture's offset is 0 wherever it lies. That entry's size field, four bytes before the offset, is never touched. It also returns early when shift is zero, so a rewrite that only changes the first picture's length, with nothing after it moving, leaves the payload untouched. The fix is to add a `grown` parameter. The entry at offset 0 then gets its size adjusted by grown and is skipped for the shift. The early return happens only when both shift and grown are zero.

I will share one bounds check, greater than zero and at most 0xFFFFFFFF, between the moved offset and the new size. A size that would fall out of range is left as it was. The header comment and the declaration change, and every caller needs a look so that it passes how much the first picture's segments grew. A test should edit metadata on a multi-picture JPEG and check that the first entry's size matches the new length while the later offsets still point at their pictures.